The demo station ships loader NAND data files that are larger than the loader accepts: 6144 bytes of NAND op updates and 2048 bytes of NIFC commands. The demo files should fit the loader's real limits so the demo station looks and behaves like a real one.

DemoStationFiles builds the file set for a demo station. Most entries are placeholder blobs from images::DataFile with a label and a size. The two loader files, DAT/ldr23_nops_op.bin and DAT/ldr23_nifc_cmd.bin, are created at 6144 and 2048 bytes. The loader accepts at most 256 bytes of NAND op updates and 640 bytes of NIFC commands, so these demo files are oversized. Anything that checks or sends them will either reject them or behave in a way a real station never would.

The smallest fix is to set the sizes to exactly 256 and 640. I'll add a short comment stating the loader limits, so nobody later bumps the numbers back up to round values. The other files keep their current sizes. I should probably look for code that checks these limits or reads these files and relies on the old sizes. A test should check that both files come out at exactly 256 and 640 bytes and that whatever validates loader inputs accepts them.